When another tool rewrites the file of a zone that is open in the workstation, nothing happens. The window keeps showing the old zone, the service link is not brought up to date, and the user is not told. The workstation should notice such changes by itself. It should reload the zone, log which file changed and what changed in it, and link again. If the new file no longer loads, the zone loaded before should stay in place. The object tree should then mark that zone with the reason until the file loads again. Editors that save by renaming a new file over the old one must be handled too.

At present MainWindow only reloads a zone through ModuleHost after the user edits it in the workstation. zoneReloaded always logs "reloaded after editing" followed by the lines from m_versions.changesSaved. reloadFailed writes the reason to the log and the status bar, and nothing more. Nothing watches the zone files on disk, so a change made outside the workstation goes unseen. The shown zone and the hash sent to the service both stay stale.

I'm adding a small ZoneFileWatcher object owned by the window. zoneAdded starts watching the zone's file and zoneAboutToBeRemoved stops watching it. The watcher emits fileChanged carrying the file's previous content. That lets the window diff old against new with Velmora::ConfigDiff::compareTexts and log each change before it reloads. The more obvious route is to hook up a bare QFileSystemWatcher. It gives no earlier bytes, though, and many editors save by renaming a new file onto the old path. QFileSystemWatcher probably drops a path after that, so the watcher class has to re-add the path and keep a copy of the content. That belongs in the watcher, not in MainWindow. In zoneFileChanged I ignore files that zoneForFile cannot match to a zone. If the file can't be read or the diff fails, I skip the diff lines and still reload.

zoneReloaded must not claim "after editing" for an outside change. It must also not call m_versions.changesSaved, which describes the user's own saved edits. I set a member flag, m_reloadingChangedFile, around the call to m_host->reloadZone and branch on it in zoneReloaded. This only works if reloadZone emits zoneReloaded or reloadFailed synchronously. I still need to check that in ModuleHost. The other choice is to thread a reason through ModuleHost's signals, which would mean changing its interface for a concern that lives only in the window.

When a reload fails, ModuleHost keeps the old zone. I record the reason in m_fileProblems, keyed by absolute file path so that different spellings of the path match. Then I ask the tree model to refresh that zone's row. I record a problem only when a zone exists for the file. A successful reload of that path clears its entry. linkColumn reads the entry. The display text becomes the link status plus "; file not reloaded". The tooltip adds the file name, the reason and a note that the zone shown is the earlier one. The decoration role shows the standard warning icon from style(). I put this in the link column instead of adding a column, because the link state is what is now wrong: the service may hold a different file from what the window shows.

I still need to look at one case. When the user's own save rewrites the file, the watcher may see a change and reload a second time. The watcher probably needs to tell its own writes apart, or the save path has to refresh its stored copy. I also need the new includes: QFile and QStyle, the watcher header and ConfigDiff.

The test should open a zone from a temporary copy and connect to a simulator until the zone is linked with the original hash. Then it replaces the file by rename with a renamed zone. It should wait until the zone links again with the new token digest and carries the new name. The log must contain "changed on disk, reloading" and the name-change line from the diff. Next it writes a malformed file and waits for the link cell to read "linked; file not reloaded". It checks that the same zone object is still the only zone. Restoring a valid file should clear the mark.